The name-array lookups in the info command still wrap their int loop index in static_cast<size_t> on groupNames and materialNames. Other code indexes these arrays with plain ints. The info command should read the same way, and its JSON output must stay exactly as it is.

In cmdInfo, the loops over groups and materials use an int counter. That counter is bounded by both the document count and kGroupSlots or kMaterialSlots. Each iteration casts the counter to size_t before indexing groupNames or materialNames. Elsewhere the same fields are now indexed with plain ints: the test helper that fills a mesh does it, and so does the snapshot that concatenates names. Other arrays such as cornerVertexList and floatingFlag are indexed the same way. So the casts here look like leftovers. They probably date from when these arrays only took size_t indices. I would confirm that the name arrays accept an int subscript before dropping them.

The loop guards keep g and m non-negative and below the slot count, so removing the cast changes nothing about which element is read. The separator logic and jsonString quoting stay as they are. A test should pin down the info JSON for a document that has several groups and materials. That way the arrays and commas come out byte-for-byte as before, and no names are dropped or reordered.